When line data are to be written, the compiler materialises the whole plan as an array of every metre's x and y. For the longest line that is about two million doubles. This costs memory and time, even when a text is only checked. The plan should keep what the compiler lays and compute the metres only when they are needed. The line data file must come out byte for byte the same.

Today ScenarioRecords holds an optional PlanArray. create_track makes it for metres 0 to L + 7000, every element unset, exactly when write_line_data is nonzero. The compiler then probably fills it metre by metre. Its presence is what says the line data are computed and written. I want the plan to record only the start and the straight and curved stretches. Metres get computed on demand in the compiler's exact order of operations, either into an array or straight into the encoder.

So the member becomes an optional PlanCourse. I keep the optional and the meaning of presence unchanged, and fix the comment so that plan->array() still gives the elements. Whoever reads the plan or writes through it still needs a look to move to start, lay_straight and lay_curve. The writer should use the course overload of encode_line_data_file. Tests should pin down that the course's bytes equal those of its array: for a course never started, for a curve one metre long, and across many blocks, with every byte placed exactly once.